The office conversion's cue reader keeps its own timing-line matcher, which tolerates hours of any width and optional blanks around the arrow. So office imports accept and show times differently from the shared subtitle reader. Office imports should read times the way the shared reader does and show them consistently. The helpers that only served the private matcher should go once nothing uses them.

Right now parse_cues in the office code builds its own match_timing from take_time_any_hours and skip_blanks. It also finds WebVTT aside blocks and cue starts by hand, and take_time_any_hours relies on take_digit_run. The fuzz check mirrors this with whole_clock. The result is a second notion of what a time is, apart from the shared reader, which has its own tolerance levels. I am moving the office side onto subs::read_clock with Tolerance::Upload and subs::clock_text. I am not widening the shared helpers. The cue record then shows a time as written only when that matches the formatter's text, or matches it minus a leading zero hour digit. Otherwise it shows the formatted text.

Once that is done, take_digit_run, skip_blanks and take_time_any_hours lose their last callers. I drop them from the header and the implementation, and keep take_digits, take_char and take_time. I still need to check across the project that nothing else calls them. The fuzz check needs rewriting to match. Times must read through read_clock. The rows, once written, must pass the writers' check and round-trip to the millisecond, except where a cue has no length or a text reads as a timing line, and a text that reads as a timing line must be reported. Zero-width characters count as blanks next to times.